Loading the saves is slower than it needs to be. At every load the game tries to open each of its save files one by one: the system record, then a slot file and a resume file for every slot, 33 files in all. On a typical install most of these files do not exist, and each failed open costs far more than it should. Loading should only try the files that are actually there. When the save directory cannot be listed, loading must still behave exactly as it does today.

Today `CGameMain::LoadAllSlots` clears the marks, removes leftover temps, and then reads "save" through `ReadRecord`. After that, `LoadSlotRecord` reads a "saveslot" and a "resume" file for each of the `kSlotCount` slots. Each read starts with `file.OpenRead(name)`. When the file is absent, that call fails and `FoundUnreadable()` decides between `Missing` and `Unreadable`. Most of the 33 files are usually missing, so almost every load pays for a string of failed opens. One directory listing costs much less than all of them.

I want a single listing for the whole load, taken once in `LoadAllSlots` and handed down to every read. I'll keep it in a small local class, `SaveFolder`. It fills itself through a new `CSaveFile::ListBaseDirectory` that takes the prefixes "save" and "resume", and it answers one question: may this name be on disk? `ReadRecord` asks that question first and returns `RecordRead::Missing` when the answer is no. Callers already handle `Missing`, so nothing downstream changes. A skipped file gets exactly what a failed open gives today. Slot records fall back to `SetNewGameDefaults`, and a missing "save" leaves the settings as they are and logs the same message. I'll thread the folder through `LoadSlotRecord` and `LoadSlotLayoutRecord`. `KeptFromMemory` is still checked before any read, so files whose memory copy is newer never consult the listing.

I considered letting `ReadRecord` stat each name, or caching per file. Neither removes the per-file system call, which is the whole cost. One listing filtered by prefix is cheaper, and two prefixes cover every name the game uses. I'm taking the listing after `RemoveLeftoverTemps`, so it reflects the folder once the temps are gone.

Getting the listing wrong would be worse than having none. If `opendir` fails, or `readdir` stops with errno set, the listing has to report failure and return no names rather than a partial set. Otherwise a real save file could be treated as missing and overwritten with new-game values at the next save. When the listing fails, `MayHold` answers yes for everything and every name is opened as before. Case matters too: on a directory that ignores case, a file may be listed as "Resume01". I'll lower-case the listed names, since the game's names are already lower case. On a case-sensitive disk this can make a differently-cased file look present. In that case the open simply fails and the outcome is the same as now, only without the saving. The listing also keeps every kind of entry under the prefixes, directories included. Whether such a name counts as missing or unreadable is then still decided by `OpenRead` and `FoundUnreadable`, as today.

`RemoveLeftoverTemps` in the save file code can also lean on its listing. It can match "<name>.tmp" entries it actually finds, instead of pushing every fixed ".tmp" name blindly. It would fall back to those fixed names only when the folder cannot be opened. The header needs `<set>` and `<initializer_list>` for the new declaration.

A test should pin down the listing itself in a scratch directory. It should show that only names under the prefixes come back, including a directory and a ".tmp" file, that "notes.txt" and "xsave" are excluded, and that "Resume01" comes back lower-cased. It should show that a stale set passed in is cleared, and that a second call with only "resume" narrows the result. Finally, pointing the base directory at a folder that does not exist should return false and leave the set empty.